Showing a picture in the picture box is slow in two ways. A window that loads a query's pictures decodes every one of them on the GUI thread, so the interface stalls while they decode. A GIF with a huge logical screen but tiny frames, such as a 4096 × 4096 screen with 1 × 1 frames, costs a full screen-sized copy on every frame and keeps the CPU busy. The window should be able to decode pictures off the GUI thread and hand them to a box ready to show. An animation should cost roughly what its frames cover, not its screen size.

Today `SetPicture` stores a copy of the bytes and decodes them on the spot into a private `Shown` struct. That struct, defined in the source file, holds the image and presumably the GIF playback state. Two things follow. Decoding cannot happen anywhere but inside the widget on the GUI thread. And, as far as I can tell, GIF frames are composed onto an image the size of the logical screen, then copied for every frame.

I'll split decoding from showing. A public decoded-picture type gets a static `Decode(const Bytes&)` that touches no widget, so the window's worker thread can call it. It holds a still `QImage`, or a `GifAnimation` plus a `QImage` that views the animation's canvas without copying its pixels. Because that image borrows the animation's pixels, the two must live and die together inside the one object. `PictureBox` becomes a friend, and a second `SetPicture(bytes, decoded)` adopts the result. The box still keeps the raw bytes itself, because `Picture()` must return exactly what was given, even when `Decode` returned nothing and the box stays blank. The `QTimer` moves into the box as `gifTimer_`: a timer must belong to the GUI thread, and the decoded object may be made on a worker. `NextGifFrame` advances the animation. `CanvasPlace` maps a `GifRect` into box coordinates for both Stretch and TopLeft, so drawing and repainting only the changed part share one calculation. The canvas then only needs to cover the pixels the frames touch, which the source file and the GIF code still need to provide.

Tests should cover the huge-screen GIF in both modes: the picture shows, thread CPU time stays small, and the event loop keeps ticking. The tolerance should be loosened under sanitizers. I'm also adding a BMP with the 12-byte core header, since the bounds checks move into a shared helper.